Two commands, carving a cut out of the ground and putting an edited cut back, each contain their own copy of the same opening steps. Each reads the area named in the ini, when one is given. Each then runs block selection over the window, following that area, and passes any selection note to standard error. The two copies differ only in the use they select for. This duplication means a fix or change to how the area is loaded or how selection begins must be made twice and can drift. I want both commands to share one path for this. Their behaviour, including how a refused area is reported, should stay as it is.

Right now `carve` and `putBack` each open the same way. They declare a local `CutArea`. If `settings.areaFile` is non-empty they call `takeArea` and return its status on failure. They then set `followed` to null or to the area's address, call `selectBlocks` with `windowOf(settings, followed)`, `paths.input`, the temp file, the console, a `CutUse` and `cacheOf(settings)`, and finally call `noteOnStandardError` on the selection's note. The only difference between the two copies is `CutUse::carve` versus `CutUse::putBack`. `putBack` also runs its clip check before any of this, and that order has to stay.

I want to pull this into one helper that takes the use as a parameter. The awkward part is the early return when the area is refused. The helper returns a `Selection`, and both callers already check `selection.status.ok()` and return the status when it fails. So I can build a `Selection` whose status is the area failure, and that check will pass it straight through. The callers then need no second error path. The other way would be to return a `Status` and use an out-parameter for the selection, but that is clumsier than reusing a check that already exists. In the refused case `selectBlocks` does not run and no note is printed, which matches the early return I have now.

Lifetime matters here. The window, and probably the selection and the cut built from it, hold a pointer to the area. So the area cannot be a local inside the helper. Each caller keeps owning its `CutArea` and passes it in by reference, and I will say so in the helper's comment. For tests I would check three things. A bad area file still fails both commands with the same status, and no selection runs. With no area file the window gets no area. `putBack` still rejects clip=1 before it tries to read the area.